Three places use the same one-megabyte size, each written out by hand: SYNC's output pipe, the log pipe, and what the working dialog takes from a pipe in one pass. They only work well if they agree, and nothing makes them agree. The working dialog's outcomes are also bare numbers that callers must remember. I want one shared pipe size and named outcomes, so later edits cannot drift apart.

Right now cmdSync sets its output pipe to 1 << 20 with F_SETPIPE_SZ, and setUpLogPipe does the same to the log pipe. CDWorking::passLimit is written separately as 1024 * 1024. Its header comment says a pass should take as much as SYNC's pipe holds, so one pass empties it, but that link exists only in prose. I am replacing all three with one pipeSize constant in a small util header. Each site states its intent by naming the constant, which I prefer to a comment pointing at another file. The dialog's outcomes are 0 while waiting, 1 for the button and 2 for the end marker. runSynchronous tests reason == 1 directly. I am giving them names and using them in waitForCommand, in its header comment and in runSynchronous.

The pipe-drain helpers get a header of their own. Files that only drain pipes should include that header instead of all of EventLoop.h. Files that call logPrintf should include Log.h directly instead of getting it through another header. I also add a note saying the blank before "!" in the working message is intended. Tests should check that passLimit equals the shared size. They should also check that an abort still makes runSynchronous kill the command and return 0.